A window that runs a rename job cannot show how far the walk has got. No one counts the folders met, the folders finished or the files examined while the walk runs. When the job walks on a single worker, the walk also runs on the job's own thread, so the window cannot answer events while a large tree is scanned. The window needs live counts it can read from another thread to drive a progress bar. It also needs a single-worker walk to keep its depth-first order while running off the job's thread, so the window stays responsive.

Today ScanDirectoryTree goes through ScanInWorkers only when WorkersFor gives more than one worker. With one worker it calls WalkLevel directly on the calling thread. WalkLevel opens each listing, recurses through WalkSubfolder for directories and calls HaveFileAt for files. Nothing outside the Renamer learns how many folders exist or are done, and the counts in m_state are plain ints owned by that walker. A window cannot read them safely and cannot keep its event loop turning while WalkLevel runs on its thread.

I will have the caller pass an optional pointer to a WalkProgress through RenamerHooks, and through the JobRequest hook that WalkAndFinish hands on. It holds relaxed atomics for foldersSeen, foldersDone and filesExamined. Every worker Renamer built in NewFolderWorker gets the same pointer, so all walkers add to one set of counters. A folder counts as seen when it is met: the top in ScanDirectoryTree, and each subfolder just before WalkSubfolder. It counts as done at the end of WalkLevel, and also when OpenLevel fails, so foldersDone can catch up with foldersSeen even for folders that cannot be listed. Files examined are handed over in batches through NoteExamined. m_examinedNoted records the last nexamined value handed over, and a batch goes out once it reaches kExaminedBatch, which keeps per-file atomic traffic low. NoteExamined is forced at each folder's end so nothing is left behind. I set m_examinedNoted from nexamined before the walk, so files examined before it are not counted again.

To get the walk off the job's thread, the listener gets WalksOffThisThread, and a window will answer true. When it does, ScanInWorkers runs even for one worker. Passing the count through as one marks that worker as alone. It uses the job's own m_target instead of ForWorker, which would give null for a single-walker target. It gets no queue either, so it recurses depth first in the same order as a walk without workers. A queue would reorder folders, and the window's rows should not change just because the thread did. SumPublished then folds the workers' published counts back into the job's nexamined and nrenamed.

Edge cases: an empty or unreadable top path must still end with done equal to seen. An early stop leaves some folders seen but never done, which is probably fine for a bar that the stop hides. Tests should check that after a walk foldersSeen equals foldersDone, and that filesExamined equals nexamined. They should check that a lone worker gives the same order and results as a direct walk. They should also check that no progress pointer means no counting and no crash.